Links in tag attributes are taken exactly as written, so character references stay in them. A link like list.php?x=1&amp;y=2 is followed and stored as if "&amp;" were part of the address, and a name like git-web&#45;&#45;browse.html does not match the file it names. A browser decodes these references before it uses the address. The page parser should read attribute values the same way, so the links it offers and admits are the addresses a browser would request. The rewriter should make the same decision.

The parser takes each value as a raw slice of the text. attributePass and requisitePass both pass text_.substr(begin, end - begin) to offer. Any &amp; or &#45; is therefore kept literally. That is correct only outside markup, for example in a <style> block, where a browser does not decode references. So I want to decode only when the value contains '&' and the span really is an attribute inside a tag. MarkupTags can answer that through attributeAt(begin, end).

offered_ and hostsOffered_ hold string_views. A decoded value has to live as long as the parser does. I will keep decoded strings in a std::deque<std::string> member. Appending to a deque does not move existing elements, so earlier views stay valid. A vector could reallocate and leave them dangling. I do not want to change the sets to hold owned strings, because the raw values would then be copied for nothing.

requisitePass already builds a MarkupTags. attributePass now needs one as well, but only when a value contains '&'. I will hold it in a std::optional that is made on first use and shared by both passes, so it is built once or not at all.

The rewriter's decide needs the same decoding so it looks up the same key. It can use its existing tags_.

A test should check that an &amp; inside an attribute becomes a real '&' in the stored name, for example list.php%3Fx%3D1%26y%3D2. It should also check that decimal references such as &#45; are decoded.